The explore tests check variant results against what OK on the current design's sheet gives, but the test helper that stands for OK rebuilds the designs and runs the recalculation on its own. It does not follow the program's rules for an accepted edit, such as the known words and the working reference. The expected values can therefore drift from what users actually get. The helper should produce exactly what the program's document produces.

Today `recalculatedWith` builds a fresh `DesignSet`, copies in only the reference and current designs, applies the change to the current design and calls `recalculate` directly. The working reference is never copied in, and the known words are not set to the reference's the way an accepted edit sets them. So this "OK" is a hand-written copy of the document's edit. Once `replaceDesign` routes through a shared sheet-edit step, the two could silently disagree. I would rather drive the real `DesignDocument`. I hand it a clone of the fixture's set through `takeDesigns`, since the set is const and the `designsForSetUp` back door is going away. Then I apply the change to a copy of the current design's values and call `replaceDesign(DesignRole::Current, …)` with the recording reporter. The result is a clone of `document.designs()`.

The errors still come from the reporter's numbers, as before. The header now needs the DesignDocument include. The tests that use this helper should pin down that evaluating a variant, which recalculates only the current design against the unchanged reference and working reference, gives the same values and errors as the document's full edit-and-recalculate path.